Each open port is polled every few milliseconds, and every tick costs more than it should. A small read goes through a heap buffer that belongs to that port. Each delivered line copies a shared pointer to the handler. With several ports open, each tick touches scattered memory for only a few bytes.

The per-tick read and delivery path should keep its hot data close together and allocate nothing for the usual short replies. Two things must keep working: a line handler may still replace or clear itself while it runs, and large reads must still work.

Today `ReadTimerTimer` grows `read_buffer_` to the queued `count` and reads into it. That vector lives on the heap, one per port, so polling several ports walks several heap blocks even when each holds a reply of a few bytes. `Deliver` copies `on_line_`, a `shared_ptr<const TLineEvent>`, to let a handler replace itself mid-call. That costs an atomic reference increment and decrement, plus an indirection, for every line.

For the read, I'll use a fixed stack array of `kStackRead` (512) bytes whenever `count` fits. That stack area is shared by every port's read and stays warm in cache. Only when `count` is larger does it fall back to `read_buffer_`, which still keeps its storage, so a big read allocates only once. A `count` of exactly 512 stays on the stack. The `std::min(got, count)` clamp passed to `Assemble` stays as it is. I need to confirm that `Assemble` copies into `line_buffer_` and keeps no pointer into the buffer, because the stack array dies when the function returns.

For the handler, I'll store `TLineEvent` by value. `Deliver` will take a by-value copy before the call, so replacing `on_line_` inside the handler still leaves the running copy intact. `SetOnLine` becomes a plain move, and an empty handler is simply an empty function that `Deliver`'s truth check skips. The copy is cheap only if the callable fits the function object's inline storage. The tile's handler probably does, but I should check its captures, or a heavier handler would allocate on every line. The Linux library's device record is being compacted in the same spirit, and its held bytes move into the record.

Tests should cover several cases:
- reads at, below and above 512 bytes all assemble into the same lines;
- a handler that replaces itself during a call finishes that call;
- clearing the handler stops delivery.